A batch scoring run for a trial or a new run starts classifying essays only after every kind's recomputation has finished and all its rows have been written. The essays sit idle during that last write, which can be slow. When arguments are not being scored, the first essays should be classified while the last kind's rows are still being written. Each essay must still get exactly the scores it gets today, so this only saves time.

Today `ScoringCommand` loops over the flagged kinds. In a batch run, each kind's `handOver` starts an async `KindModel` build from the rows it is handed. Only after the loop, and after the checkpoint copy is set going, does `BatchScoringRun(session, result, models, &work)` create a `ScoringRun`, adopt the models and classify everything. I want to begin classifying when the last flagged kind hands over its rows, because by then every model is being built. So I pick `lastKind` from the flags and start an `EarlyEssays` in that handover, passing it `building`. I limit this to a batch with `options.What` of 1 or 3 and `flags[3]` unset. The comment says these runs take their essays from folders, so the early worker can list them on its own. At the end I call its `Finish`, which hands back a `ScoringRun` that already holds the models plus an `EarlyResults`.

To take that classifier, `BatchScoringRun` needs an overload accepting a `ScoringRun&` and an optional `EarlyResults*`. The existing overload then only builds a classifier and forwards to it. `Classified` moves out of the .cpp so the early side can share it. `ScoringRun` gains `Ready`, so the early side can tell whether the models for an essay's flags are built. The main edge case is early results that do not match the run's own listing. For each set, I accept only the leading essays whose paths equal the run's, in order, and classify everything from the first mismatch onward. A test should pin this down: a matching first path is taken with its probabilities and predicted group, and a differing second path is not.